When the CLI cannot reach the LPG controller, it only prints "Nie można nawiązać komunikacji z urządzeniem LPG" and exits with the no-controller status. The user is not told whether the USB adapter is unplugged, the kernel sees no serial device, the port lacks dialout permission, another program or ModemManager holds the port, or the device on the port simply doesn't answer. I want a `doctor` command that gives the cause and a fix for each port, with JSON output too. A failed `scan` should also print this explanation on the error stream. Every message must be available in all five languages.

Today the history-messages dictionary filler registers Polish keys with English, Russian, Italian and German translations, and its last entry covers the missing-copy message. The CLI's runRequest connects, and on failure it reports one generic line and returns EXIT_STATUS_NO_CONTROLLER. Nothing tells the user why. On Linux the usual causes are few and easy to tell apart, and each has a clear remedy. That is why a port doctor is worth building.

The diagnosis itself will live in its own port doctor and doctor-command classes. The app wires a `doctor` command in so it runs before connect and returns EXIT_STATUS_DONE only if some port's cause is `answers`. When a non-demo `scan` fails to connect, the app calls the same doctor and writes to m_err, so a script still gets exit status 3 on stdout semantics. The end-to-end test expects exactly that for a missing ttyUSB7 path.

This file's part of the work is the text. Every cause the doctor can report needs a translated sentence, because the CLI looks messages up by their Polish key. I add entries for these cases: the controller answers, there is no such device (plug in the USB adapter), the kernel sees no USB serial device, a header for the list of visible USB serial devices, no permission with a pointer to the dialout group, the re-login note, the port being busy with another program, the advice to close that program, ModemManager disturbing the link, the udev-rule alternative, and a port that opens but has no answering controller. I put them in this history-messages filler rather than the CLI dictionary. The reason is that the command's usage line already goes in the CLI dictionary, and these strings are diagnostic prose that could be shared beyond the CLI.

Some edge cases shape the wording. Several messages end in a colon because a command or a rule follows them. I expect the doctor to print the usermod or udev line after them, untranslated, since shell syntax must stay verbatim. The busy-port message has no trailing period because the doctor will probably append the name of the program that holds the port. The Polish keys must match the doctor's source strings exactly, including diacritics. Otherwise the lookup silently falls back to Polish, and the English test that searches for "plug in the USB adapter" would fail. Long sentences are split across string-literal concatenation, and the split spaces have to stay intact in every language.

Beyond this file, the enum and the command-name table gain `doctor`, the usage table gains its line, and the CLI dictionary gains the translated usage description. The app also needs the `<algorithm>` include for any_of. While the doctor runs, the device's hooks are set to nullptr, so its own port errors do not duplicate the diagnosis, and they are restored afterwards.

The tests should pin down three things. First, `--json doctor` against the test controller exits 0 and its first element has cause "answers". Second, `scan` on a nonexistent port exits 3 and the English stderr contains the plug-in advice. Third, ideally a dictionary check confirms that every new key has all four translations.